The request-path resolver takes a server argument that it never uses, and it keeps the compiler quiet about that with a void cast. This misleads readers into thinking resolution depends on server configuration. The signature should show what the function really needs, which is just the raw path and a pool. Path decoding and the bad-request behaviour must stay exactly as they are.

Right now `resolve_target` takes `Target &`, `Server *server`, the raw path and an `apr_pool_t *`. It decodes the path and rejects anything that is not absolute or that escapes --root. It then splits off `repos` and `fs_path` at the first slash. The only thing it does with `server` is `(void)server;` right before it returns. That suggests the parameter was kept for some expected use that never came, and anyone reading `handle` could wrongly think `--root` or TLS settings feed into path resolution. I could leave the parameter and just tidy the cast. But an argument nobody reads is exactly the kind of false dependency I want gone, so I'm dropping it from the signature and deleting the cast.

The one caller shown is in `handle`. There I pass `r->path` and `pool` directly, and `handle` keeps `server` for building `public_root` from `server->tls` and the Host header. Other call sites, or a declaration in a header, probably need the same edit. I'll grep for `resolve_target` so the build doesn't break. Nothing about behaviour changes. Existing tests should still pin down that a non-absolute path gets `OSTREL_ERR_RA_BAD_REQUEST`, and that the repos/fs_path split is the same for paths with and without a slash after the repository name.